When an image file fails to load, kdsprint reports only the first error, and it does so as a "kdsprint: " line. Users have to fix one error and rerun to find the next. Every error of the file should be reported in one run. Each should be on its own line in the "FILE:LINE:COLUMN: error: what" form, which editors and build logs can jump to.

Today load_image calls accs_parse_image with a 512-byte err buffer. On failure it passes that single message to say, so it comes out with the tool prefix. The check command does something similar with the load_error string from check_image_text. The parser stops at the first error, which is why the user sees only one. The library now has accs_parse_image_errors, which keeps going statement by statement. It lists up to ACCS_LISTED_ERRORS errors and counts the rest.

I want one shared routine in this header, say_load_errors(label, errors). It takes a vector of check_finding, so that both load_image and run_check can use it. It formats each error through finding_text with severity::error and writes it through say_as_is, with no prefix. That is why the header needs vector and image_check.h. The converter load_errors builds the vector from accs_load_errors. Its handling of line 0 and of the count of unlisted errors still needs a look.

The delta command should load both images before it bails, so that the errors of both files are reported. Tests should check these things:
- several errors in one file all come out;
- each has the right line and column;
- the format is exact and has no "kdsprint: " prefix;
- a file-level error has line 0;
- a run with two bad images reports both.